Every migration source file defines its own helpers named Up and Down in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. The migrations should build together cleanly and behave exactly as they do now.

Each migration file, including 019 (add_inbox_splits), keeps its schema step in an anonymous-namespace function called Up and its rollback in one called Down. MigrationNNN() returns these by name along with the id and description. Anonymous namespaces keep the names apart only across separate translation units. If the sources are merged into one, which is probably what a unity build does, every file's Up and Down land in the same unnamed namespace and redefine each other. I want the fix to be mechanical and uniform, so I give each function a suffix that matches its migration number (Up019, Down019, and so on).

I could instead wrap each file in its own named inner namespace, or turn off unity builds for the migrations directory. The suffix keeps the files flat and keeps the build fast, so I prefer it. The SQL bodies, ids, names and no-op downs do not change. The catch is that every migration file has to be renamed. Any that still uses a bare Up or Down will clash again, so I need to go through them all, not only the ones I touch first. A test should build the migrations in a single translation unit. It should also check that the registry still pairs each id with its own up and down, and that up followed by down for 019 still creates and then drops inbox_splits and its index.